Test helpers for recording bus signals, and for naming parameterised test cases after their own name field, are duplicated across test files. Some live under murreltest, and some files write their own PrintTo overloads or stream operators. They should be shared, reusable test-bench utilities. That way every test file, including this device-events test, gets the same recorder and the same readable case names.

This device-events test builds a murreltest::SignalRecorder on the bus and relies on whatever gtest prints for its parameterised cases. Some other test files carry their own copy of the naming logic: per-struct PrintTo functions, or a local templated operator<< that prints c.name. That duplication is the problem. The recorder and ObjectBus are also tied to one daemon's test namespace, though they are generic. I'm moving the recorder under testbench and putting a single name-printing operator in testbench::cases.

For this file, I include testing/SignalRecorder.h and testing/CaseNames.h. I construct testbench::SignalRecorder in TurnsBoardMessagesIntoSignalsAndCalls, and bring testbench::cases::operator<< into the anonymous namespace with a using-declaration so gtest can find it for the case type. The recorder should still be driven the same way against busHandler_.GetBus(). A failing case should still be reported by its name and not its bytes. Any remaining murreltest references to the recorder elsewhere still need a look.